The "..." account buttons in the booking window and the order window are always disabled, so users cannot pick an account from the chart of accounts. The cross-module dialog call also only carries int values, and account numbers can exceed that range. Account selection should work with full account numbers.

Today TDialogAufruf takes and returns an int, and so does zeigeDialog. TfrmAuftragNeu already passes editKonto's text through toInt() into the "Kontenrahmen" dialog. Account numbers can be 64-bit, so an int silently loses or mangles larger values in both directions. Meanwhile TfrmVerbuchen and TfrmAuftrag hard-disable btnKonten with a note that the chart of accounts comes with the bookkeeping. Now that the finance registration registers the Kontenrahmen dialog, those buttons can be wired up.

I am widening the value and the result to qint64 in the typedef, the declaration and the definition, rather than adding a separate 64-bit dialog API, because the registry is the single channel for these dialogs. Every caller and every registered aufruf then should switch to qint64 and toLongLong(); other registered dialogs probably need a look so their lambdas still fit the new signature. Each button is enabled only when istDialogGebaut("Kontenrahmen") is true. In TfrmAuftrag this also has to respect sperreDetail's lock. TfrmAuftrag then calls editKontoChange after filling the field. A result of 0 or less, meaning the dialog was cancelled or refused, leaves the field untouched. A test should pin down that an account number above the int range comes back unchanged.